Stepping through a JSON-escaped encoded polyline assumes every escape is complete. If the text is cut off right after a backslash, or inside a `\u` escape with fewer than four hex digits left, decoding reads past the end of the text. A truncated line should instead stop cleanly at that point, the same way a truncated plain polyline does. Both decoders should also apply the same rules for accepting a point.

`EncodedLine::next_byte` returns plain characters from `sent_` as they are. On a backslash it reads the escape letter with `sent_[pos++]`, and for `u` it reads four more characters, with no bounds check in either case. The old comment relied on the text being valid JSON. A text cut inside an escape breaks that: a trailing backslash or a short `\uXX` indexes at or beyond `sent_.size()`. I will return -1 in both cases. That is the end-of-input signal the byte reader already uses, so `read_polyline_value` stops, `step` returns false, and the cursor stays where it was. Checking `sent_.size() - pos < 4` before the hex loop covers zero to three remaining digits. The loop's handling of bad hex digits stays as it is.

`step` and `decode_polyline` each repeat the same logic: read two values, check for add-overflow, then commit. I am moving that into one shared `read_polyline_point` that takes a byte callback and leaves lat/lon untouched on failure. `decode_polyline` then needs a byte lambda that returns -1 at the end. Its old `pos < encoded.size()` loop guard is probably covered by that -1, but I still need to check it. Tests should cover a line ending in a lone backslash and one ending in `\u0` or `\u00`. In both, the earlier points should decode and the cut point should be rejected with the cursor unchanged. Overflow should still stop decoding, and `decode_polyline` output should stay the same.